The instruction handlers take the kernel as an unconstrained generic parameter. Any type is accepted until something inside the body fails to compile, so a wrong kernel type, or a test double missing a method, yields long errors deep inside the lambda. The logical handlers (Logic, Not) should state up front what they need from the kernel, reading and writing operands, so that misuse is caught at the call site with a clear message. This should match the other instruction files.

Right now `Logic<T>` and `Not<T>` take `auto& kernel`. Their bodies only call `kernel.ReadOperand` and `kernel.WriteOperand` and pass the kernel to `MemoryFault`. Nothing in the signature says this, so any argument binds and the failure shows up inside the template. The other instruction files are getting the same treatment: `OperandAccess auto&` where only operand reads and writes are used, and `MachineAccess auto&` for `SwapBlock`, which needs more. So I constrain both lambdas here with `OperandAccess`, which is the narrowest concept that fits. I'll also let the formatter reflow the signatures, since the longer parameter lists no longer fit the old layout. The bodies stay untouched: same `T a`/`T b`, the same and/or/xor choice on `operation`, the same `~a` cast back to `T`, and the same `MemoryFault` paths.

I should check that `OperandAccess` is visible in this file through whatever header declares it, probably the shared kernel header the other files already use. I should also check that it covers `ReadOperand` and `WriteOperand` for every `T` these handlers are instantiated with. If the concept only checks one width, other instantiations could still fail late. Any test doubles passed to these handlers must satisfy the concept too. A test should pin two things. The real kernel and the test kernel still work for each operation and width. A type lacking `WriteOperand` is rejected, which a `static_assert` with `std::invocable` checks best.